When a page's text is rebuilt as editable text boxes, the underline printed in the source still shows in the rendered background. Text boxes that underline their own runs therefore show a doubled or slightly offset underline. Where the text box draws its own underline, the printed one should not appear in the background.

Today CutoutsOf collects every line box of every text piece into cutouts.text, and the pictures separately. The background device uses those boxes to leave out glyphs, but an underline is usually a stroked or filled path, not a glyph. So it survives in the background. Once the slide's run carries the underline style, the line ends up underlined twice. I want a third list in BackgroundCutouts holding the boxes of lines that have at least one run with style.underline. The device can then drop thin horizontal rules inside them. Blanking every path in a text line is too blunt, because a marker square or other drawing that sits in the line must stay. The device checks shape: a rule at most a sixth of the line's height thick and at least three times as long as it is thick.

I use the whole line box whenever any run is underlined, not per-run extents. That matches how text boxes are cut out. The device check does all the discriminating. The test helper should mark link styles as underlined, since browsers show links that way. CutoutsOf tests then pin down which lines land in the underlined list. On the rendering side, a test should show that the printed underline stays when the line is not listed and goes when it is, while a thick square in the same line stays.